When two sibling windows on a form overlap, the stacking should match what the program's window tables expect: the sibling created first is drawn on top of the ones created after it. Raising a sibling to the top of the order must then bring it in front. Without this, overlapping panels and controls are likely to show the wrong window in the shared area.

The stacking order our layer gives to overlapping children needs a close look. The rule the program relies on is that the earliest-made sibling covers later ones, and that a call to native::SetWindowPos with native::TopWindow() as the insert-after handle raises a window above its siblings. The implementation's ordering and its handling of that call probably both need work, and that work sits outside this test file.

To pin the behaviour down, I want a pixel-level test rather than a check of some internal list, because what matters is what ends up on screen. Two plain panels (PanelEdge::None) overlap: one spans 10 to 60, the other 30 to 80, and each has a distinct saturated colour. After ShowForm and PaintAndCapture, the point (45, 45) lies in the overlap and must show the first panel. The point (70, 70) lies only inside the second panel and must show its colour, which proves the second panel is actually painted. I then raise the second panel with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the order changes. After repainting, the overlap must show the second panel. Using Near for the comparisons absorbs small colour rounding.